Reading a group's element offset table copies every block of entries out of the stream's windows into a local buffer, even when one window already holds the whole block. The walk over movie files reads this table for every group, so those copies add up. The table should be read without copying when possible, and the offsets it yields must stay the same.

Today readElementOffsets seeks to tableStart once. It then calls readBytes for each block of up to kEntriesAtOnce entries, and that copies into a stack buffer sized for kEntriesAtOnce entries of Group::kLocationEntrySize each. The stream's readAt already tries the current window inline, but it still copies out. I want the stream to hand back a pointer into the window when one window covers all n bytes. When the bytes are split across windows, it should fall back to seek plus readBytes into a caller-supplied scratch buffer, and return null on failure. readAt can then be rebuilt on top of that, copying only when the pointer is not its own buffer. I could instead have kept readBytes and used a bigger buffer, but that still copies.

With that in place, each block's offset comes from tableStart plus offsets.size() times the entry size rather than from the stream position. That is why the initial seek goes away. The returned pointer is only valid until the next call on the stream, so the entries must be decoded before anything else reads. A null block still clears offsets and returns false. The group chunk loop that reads each element's kind word can switch over the same way. patchReference also needs a look: it keeps a tag pointer into its block, and I would rather copy those four bytes. Tests should cover a table that lies entirely inside one window and a table split across a window boundary, and both must give the same offsets. A short read should still fail and clear the offsets.